Both programs open images the same way: load by extension, reject impossible sizes or missing images, then pick up the notes. Today each caller repeats that sequence. It should live in one shared place so the two openers cannot drift apart in their checks or messages.

Right now Reading::OnOpenDocument and loadMaskPicture each call LoadImageByExtension and then switch over CheckLoadedImage. Each maps TooLarge to kTooLargeMessage and NoImage to "the file does not hold a usable image". Reading also supplies "nothing could be read" when the loader leaves error empty. Only Reading goes on to extract the note layer, and it does so only when pixelWords is empty, because the DPX/Cineon readers already took their notes from the pixel words. The mask path does not fall back to "nothing could be read", so the copies already differ slightly.

I will add one shared function declared beside CheckLoadedImage. It loads, checks, fills in error, and extracts notes. On failure it returns a null image.

Only Reading pops up the warning dialog, so the caller still needs to know the refusal was a size refusal. Comparing error text against kTooLargeMessage would work but is brittle. A tooLarge flag on LoadedImage says it directly.

Both callers shrink to one null check. The mask path now gets the "nothing could be read" fallback too. It also now extracts the note layer, which it then probably ignores; that still needs a look.

Tests should pin down:
- the error text for each failure kind;
- that tooLarge is set only for a size refusal;
- that notes are extracted for marked non-DPX files;
- that notes are left alone when pixelWords is non-empty.